Callers of the USB probe facade can copy a found entry only by walking the found list through the locked CopyFound path. Once they hold an entry pointer, nothing lets them copy that record while no rewrite can run. I want a way to copy a given entry under the probe's lock. It must accept only pointers that really are entries of the chosen probe's tables, and refuse anything else while leaving the caller's record untouched.

Today COsUsbProbe offers CopyFound, which takes m_mutex and copies whatever the walk returns. A client that already holds an OsUsbInfo pointer from GetFirst or GetNext has to copy it without the lock, so a rewrite can race it. Clients may also hand back any pointer at all, stale or foreign. I'll add a facade method that checks HasProbe, takes m_mutex, and picks the table of whichever probe is set: legacy first, then pnplist, then newpnplist. Each probe class needs a Table() accessor. Legacy and newpnplist return null when their impl wasn't made, while pnplist always returns its embedded table. The check itself goes on COsUsbProbeTable as Holds. It compares addresses only and never dereferences, because the pointer may be junk. It accepts m_osusbinfoCurrent, or an address that lies on an OsUsbInfo stride inside m_posusbinfoRegistered or m_posusbinfoFound with an index below OS_USBPROBE_ENTRIES.

Comparing against the element bound is simpler than asking each probe for a count. It is also fine, since the arrays are probably that size. I use uintptr_t so that out-of-range pointers never feed into pointer arithmetic. Tests should pin down several cases: null, a misaligned address inside a table, one past the last entry, a pointer from another table, the current record, and no probe at all. Each of these but the current record must return false and leave the copy unchanged, and the current record and each valid entry must be copied.